The fuzz device cannot yet send a reply twice with a gap between the copies, or send one several reply waits late. These are the cases where no rule can match a reply to its request. The fuzzer should produce them and mark any run where they happen, so that the checks can tell which runs only the device's own acceptance of the start can settle.

Today the scripted device takes one act per request: answer, lose, late, blocked, twice, corrupt, stray, error or split. None of these makes a reply that turns up long after the wait for it has ended. Twice sends both copies at once, and late stays close to the request. Replies carry no request identity. So a copy that comes back after a later request, or a reply that comes in after several waits, can look exactly like a proper answer. I want two new acts. `echo` answers and then sends the same reply again up to three reply waits later. `very_late` answers three to six reply waits late. These are the cases the start acceptance has to settle.

In the header I extend the enum and add an `ambiguous` flag with an `untellable()` getter. The port sets the flag only when a non-empty reply goes out. That way the checks can relax only on the runs where telling the replies apart really cannot work. The fault table grows to ten entries, so the index moves from dividing by 16 to taking the remainder by 10. A test should check that runs without the flag still end with the start verified.